The resource observer sometimes loses a CDP event. When a network event and a finished body task are ready at the same moment, one of them is dropped. A lost "Network.loadingFinished" leaves its response pending forever, so loads never settle. Both items must always be handled.

Today the observer's loop waits through a local receive_or_reap that races receiver.recv() against tasks.join_next() with the awaitable-operators `||`. That race cancels the loser and throws away whatever it produced. If the receiver has already dequeued an event when it gets cancelled, the event is gone. The result is a variant, so it can only carry one of the two items anyway. I'll replace it with a result that can hold both: optional received and optional reaped. I'll spawn both sides with co_spawn and deferred, wrapping each so that its value arrives as an optional. Then I wait on a parallel_group with wait_for_one, and every side that finished without error contributes its item. If neither produced anything, I rethrow the exception from whichever side failed. The function leaves the anonymous namespace and gets declared in the header so a test can call it. The header notes that it must run on a strand.

The observe loop then handles a reaped task first and, without a `continue`, goes on to the received event, or continues if there is none. The test should spawn a task that finishes at once, send loadingFinished, and check that both are returned. It should also check that when only the task is ready, the pending recv is cancelled without eating the next event.